Saving a package writes it to a temporary part file and then renames it into place. There is a short window after the archive is closed and before the rename in which the part file is no longer locked. A cleanup of leftover temporary files that runs then can treat the part of a save still in progress as abandoned and take it. The part file should stay locked until the rename is done.

In SavePackage, a TPackwell opens partPath in kCreateMode, adds the descriptor and the repository, and is closed before the part is renamed with ReplaceFile. The archive's lock lives on its open file, so closing the archive drops the lock before the rename. A cleanup that judges part files by their lock then sees an unlocked part and can remove it. I could move the rename ahead of the close, but the archive has to finish writing first. Re-locking after the close leaves a gap. A better way is to take a second descriptor with dup while the archive still holds the file. That needs a Handle() accessor on the archive returning m_file.handle(). A small RAII holder, PartHold, closes the duplicate when the scope ends. Its scope has to end after the rename, which I still need to confirm.

This only works if the lock is shared by duplicated descriptors, as flock-style locks are. A POSIX fcntl record lock would be dropped by any close, so the lock kind needs a look. If Handle() returns -1 or dup fails, the holder keeps nothing and we are back to today's behaviour. A test should check that the part file still counts as locked after the archive closes and before the rename.